Page 1's five top input underlines (kind, partner code, kana, name, short name) are only drawn as part of the full page redraw. I want those upper field lines redrawable on their own, without clearing graphics and redrawing the whole page, so other screen logic can restore them.

Right now PAGE1_DRAW clears the graphics, blanks rows 14 through 24, draws the outer box with CRT_LINE_BOX, and then draws every field underline inline. That includes the five upper ones at rows 5, 7, 9, 11 and 13, starting at column 27. Nothing else can put back just those five lines except a full redraw. A full redraw also wipes the graphics and the lower rows, which is too heavy when only the upper area needs refreshing.

I'll move the five line calls into their own function, UPPER_LINES_DRAW, with the same coordinates and comments. PAGE1_DRAW will call it at the same point in the sequence, so the page still draws the same thing. I'll leave the lower lines (postal code, prefecture, municipality and the rest) inline, since nothing needs them separately yet.

The new function is defined after PAGE1_DRAW calls it, so it needs a declaration earlier in the file or in a header. I still need to check that. The callers that want to refresh only the upper area are probably in other files and still need to be wired up. A test should check that the page-1 rendering is unchanged, and that calling the new function alone redraws exactly those five underlines.